An envelope whose flights are cut off at their landing prints the same header as one whose flights run their full course. A saved envelope or part cannot say which of the two it holds. The header should name the landing cut so that readers know what the counts mean.

Today Envelope takes only steps and every. WriteWithHeader ends its header line with " every K s" and a newline, so nothing records whether the flights stopped at their landing. With the LandingCut work, a landed flight leaves the count the way an early stop does. Two envelopes of the same lines can then differ in their counts with identical headers.

I'll give Envelope a toLanding flag. It defaults to false so existing callers keep their header. WriteWithHeader appends the shared kToLandingText suffix after " s" and before the newline. The part header writer and reader elsewhere use the same constant, so the two texts can't drift apart, and ReadPartHeader must accept the suffix and nothing else after " s". A test should write an envelope both ways and check the exact header line, ", every K s" alone versus with ", each to its landing". It should also round-trip a part header with the flag set.